When a memo field is written, the DBF table and the Postgres store each blank empty memos and format memo references in their own copy of the same code. Memo encoding should behave the same in both stores and be defined in one place. Setting a memo to empty must clear it, so the old text does not come back after the table is reopened.

Today EncodePlainField only checks the type of a memo value. Both DbfTable::encodeField and PgStore::encodeField then blank the field themselves when the text is empty. Otherwise each writes the reference with its own snprintf of "%10u" and a memcpy of ten bytes. PgStore::imageFromRow repeats that formatting a third time. I want the blanking of an empty memo to live in EncodePlainField, so no caller can forget it and leave a stale reference that brings back old text. The reference formatting goes into one helper, EncodeMemoReference, used for a DBT block or a store's own number alike. The header comments get updated to say this.

I keep the memo write itself in the callers, because only they own a memo file or a registry. In DbfTable I also wrap memo_->write in its own journal operation, so that a writer killed mid-write leaves the memo file whole. The read-only check stays before the write. The test should put text into a memo, commit, set the memo to "", close and reopen the table, and expect FieldGet to return empty, in both stores.